When brickrun-solve proves a single level with --level, it only writes the key script for the clear, or for the furthest attempt when there is no clear. The level editor wants to draw the hero's route over the level it is editing. That shows where a proof went, or where it got stuck. Today nothing gives that route, and an input script can't be drawn without replaying it. I want a way to ask the solver, in single-level mode, to also write the hero's positions frame by frame. The positions should be in the level's own world pixels, and each should carry the present count that showed it.

For each level, the solver runs solve_level on a node. On success it saves node.frames with save_script. On failure it reports the furthest world x and saves furthest_frames. Those are key choices only. The hero's position is known during the search but is never kept. The beam keeps many candidates and throws most of them away, so recording positions while searching would mean carrying them in every node.

I'd rather not do that. I'll replay the frames afterwards from the state the level started in. Before solve_level runs, I take a copy of node.snapshot and node.presents. Afterwards, save_path restores that snapshot and, for each frame, holds f.choice and calls play_frame. For each frame it writes one line: the running present count, then the centre of the hero in world pixels (world_x plus half the sprite width, and y plus half the sprite height). The game is deterministic, so the replay should land on the same positions the search saw. I count presents by diffing headless::presents() around each frame, so that banners or other frames that present more than once are counted the way the script counts them.

Edge cases. When there is no clear, the path comes from furthest_frames. That works only if furthest_frames starts from the same level start, which the furthest-script save already assumes. After a failure, save_path's return value doesn't matter, because the exit is 1 either way. On success, a failed path write has to return 1, like a failed script write, and the error message should match save_script's. The path is written for every level in the loop. The option is meant for --level only, where there is one level. The options parsing needs to accept --path into a new SolveOptions field. It probably should refuse --path without --level, and that check still needs a look. The help and usage text should describe the "PRESENT X Y" lines and how the coordinates are measured.

The editor tests pin this down end to end. Proving a fresh level has to yield a non-empty path, and the same script has to give the same rows on a second run. A level with a wall too high to jump has to report "No clear found" and still have a non-empty path. The solver's temporary files have to be gone afterwards.